An idle worker that alternates short waits with long ones keeps polling forever. One example is a worker that waits briefly for the reply to a command it just sent, then waits a long time for the next command. Each short wait restores the full poll window, so the worker burns CPU on polls that rarely pay off. Polling should come back only when work keeps arriving within the cap, for example back-to-back commands.

Right now `PollWindow::slept` treats any idle time at or under `cap` as proof that polling works, and it resets `length_` to `cap` straight away. An idle time past `cap` halves the window, and once it drops below `least` the window goes to zero. The trouble is the pattern of a short wait for a reply followed by a long wait for the next command. Each long wait halves the window, and then the next short wait restores it in full. The window never reaches zero, so the worker pays for a long poll before every command it doesn't catch. The adaptation is lopsided: one short wait wipes out everything the long waits taught it.

I'll add a streak counter, `short_in_a_row_`, and a constant `rearm_after`. A short wait increments the counter and restores the cap only once the counter reaches `rearm_after`. I clamp it at that value so a long run of short waits can't overflow it. Any long wait resets the counter to zero before halving. A short wait that doesn't complete a streak leaves `length_` untouched, so a window still above zero keeps polling. Two alternatives come to mind. Merely halving more slowly doesn't break the alternating cycle. Growing the window back gradually adds tuning with no clear benefit.

The tests need updating, because "a short wait restores the cap" is no longer true. The new cases should check that one short wait after the window has been driven to zero leaves it at zero. They should check that short waits alternating with long ones never restore it. They should check that `rearm_after` short waits in a row do restore it, and that a long wait in the middle restarts the count. Finally, a wait of exactly `cap` should still count as short toward the streak.